Callers can silently drop the success result of reading or writing a parameter group, so a failed exchange goes unnoticed. The block transfer results should be impossible to ignore by accident. The simulator tests should fail if the port does not open. The places that discard a result on purpose should say so explicitly.

Right now readGroup and writeGroup return a bool that nothing forces anyone to look at. In these simulator tests I call readGroup in a loop over AxisSelectors and mode sets and throw the result away. The fixture also calls link.openPort() without checking it. If the simulated port refused to open, every later exchange would fail quietly, and the test would only report a confusing transcript mismatch. I am marking readGroup and writeGroup [[nodiscard]] in the header. I am not relying on reviewers to catch dropped results. That means every existing call site has to either use the result or cast it to void.

In this test file, LinesOnTheWire is about the lines sent on the wire, not the per-group success. So I cast those readGroup calls to void rather than assert on them. The openPort calls in the fixture and in UnitStoresItsOwnUnits become EXPECT_TRUE, so a port that fails to open is reported at the point where it fails. The fuzz seed generators get the same treatment with explicit voids. Some call sites still use the old readDefaults and readAllDefaults overloads without a RecordKnown argument, and those overloads are going away. Those callers need to pass a scratch RecordKnown.